When the database gets into trouble, the point-of-sale program handles it badly. A SQLite writer can sit blocked for up to half a minute while another program holds the file, and nothing tells the user why. When a PostgreSQL session is ended or the server restarts, the connection stays dead. After the engine itself ends a transaction (disk full, lock never granted, connection lost), later statements in the same unit can still run outside any transaction. Errors also come out as raw engine text. Wanted: a wait the user can see, recovery on the next statement, no stray work outside a dead unit, and errors sorted by kind with messages for the user.

Right now every failure in Database turns into a bare DbError built from the driver's text, the statement (or, for a failed open, the connection's description) and, for most, the native code. There is no notion of what kind of failure it was. SQLite waits up to SqliteBusyTimeoutMs, which is 30000, inside the driver for a lock. So a till locked out by another program looks frozen for half a minute and then throws. On PostgreSQL, an open that fails or a session killed by the server leaves m_db in whatever state Qt's driver chose, and nothing reconnects on purpose. Worse, if the engine rolls back a transaction on its own, for example SQLite on a full disk or PostgreSQL when the session goes, m_inTransaction stays true while the engine is in autocommit. The next execute in the unit then commits by itself. That is exactly the half-done unit the class promises never to leave.

I want one place that classifies and raises. A private fail() asks DbFailure for the kind from the engine and code, builds the error through DbFailure::error, and logs it unless it is a plain Refused. If the kind is one after which the engine may have ended the transaction, it stores that error in m_abandoned. If the kind is ConnectionLost, it closes m_db so the next statement outside a transaction reconnects through ensureOpen. libpq's own errors carry no SQLSTATE. So fail() also checks connectionBroken(), which reads the PGconn from the driver handle and asks PQstatus. If Qt has already marked the driver closed, that alone counts as broken. A failed open on PostgreSQL is always ConnectionLost, because the server's text is all there is.

m_abandoned is the guard. While a transaction is open and an abandoned error is recorded, ensureOpen rethrows it, so no further statement of the unit runs. commit() rolls back and throws it. rollback() clears it and tolerates a failed driver rollback when the unit was abandoned, since the engine may have nothing left to roll back. rollback() also returns quietly when the connection is already closed. On a failed commit, m_inTransaction is cleared first. The rollback is skipped on a broken connection and the error goes through fail() with the Commit stage. open() resets m_abandoned along with m_inTransaction.

For locks, I drop the busy timeout to 250 ms and do the long wait myself. runThroughLocks runs an exec closure. If that fails with Busy on SQLite, it hands a retry to BusyWait::current().wait, named by the connection. That lets the UI tell the user another program holds the file, and a non-lock error inside the retry still raises. PostgreSQL waits for row locks inside the server, so it goes straight to fail(). Preparing reads the schema and can hit the lock too, so in runStatement the prepare and bind move inside the retried closure, guarded by a flag so the values are bound only once. runPlain, query and exists all go through the same path.

tables() now stops being const. The driver returns an empty list for a file it cannot read, and that is indistinguishable from a fresh database. So it first runs a probe: a count over sqlite_master on SQLite, or select 1 otherwise. That raises the real error and waits for locks too. The header comment has to say that an empty list means no tables. Callers such as the shop-file check probably need to distinguish Damaged and Refused from lock or disk errors, so that a backup is not restored over a sound but locked file. That part is worth a look.

Tests should pin down the following. On SQLite, capping max_page_count mid-unit gives DiskFull with the Chinese message. Later statements in the unit throw the same error. Nothing of the unit is kept, and the next unit works. On PostgreSQL, terminating the backend both inside a unit and between units gives ConnectionLost, and the same Database reconnects for the next statement. The messages should contain the user text and keep databaseText out of them.